The dashboard and review-history windows opened from the ribbon each need period lookup boxes and queries. Today every window builds its lookup combos and datasets by hand, so names, widths and the clear button vary from window to window. The UI kit should have a single way to make a named dataset and a named lookup box that always shows its clear button. It also needs unit tests for both.

I'm about to port the statistics dashboard and the review history. Both list periods in a lookup box over a year query, and the dashboard also has an organisation query. Building each DbLookupCombo by hand means repeating the same steps: set the object name, call setListSource with key and shown fields, set a minimum width, and turn on the clear button. Datasets are the same: construct with an owner, set the object name, maybe set the SQL. If I forget a step, a window ends up with an unnamed combo or a box the user cannot empty. So I'm adding two kit helpers. One makes a dataset that takes its SQL only when the SQL is non-empty. The other makes a lookup box that is left unbound, since the window reads its value. Its minimumWidth defaults to 220, and a width of zero or less leaves the minimum width unset.

The widget-kit test should pin down these points: parent, objectName and sql on the dataset; an empty sql when none is given; parent, name, listSource and minimumWidth on the box; and a null value before anything is chosen. For the clear button I look for the box's child QToolButton and check that it is not hidden. Checking isHidden instead of isVisible matters because the dialog is never shown in the test. That needs a QToolButton include in the test file.